When the file-sync (autosync) window is opened, it seems to set the sign's clock before the window is actually visible. During that time the status label should already read "Synchronizuję czas w linijce", but the user sees nothing, or a stale window, while the serial exchange runs. The window should be shown and painted with each start-up status text before the first command goes to the sign, so the user can see what is happening.

Today, showing TForm3 seems to start the sync mode synchronously. The clock command goes out from inside the show handling, before the event loop has had a chance to paint LabelStatus, so the status texts set during start-up never reach the screen. The existing test ShowingStartsTheModeAndEachChangeIsSent only checks what is sent, not when. What I need is for the start-up steps to run once the window is on screen. Each status text also has to be painted before the next blocking step, for example by scheduling the first step from the event loop and forcing a repaint after each status change. One alternative is to call processEvents inside the session. I'd rather the window drive the ordering, so the session logic stays free of UI pumping.

To pin this down, I'll write a test that puts an event filter on LabelStatus to count paint events, and reads the paint count and status text at the moment the first frame is written. The test expects that frame to be kCommandSetClock, at least two paints by then, a status equal to "Synchronizuję czas w linijce", and the session active afterwards. Because start-up becomes deferred, callers that assumed the session was active right after showing must wait for it. The tool-window tests probably need to poll until session().active() instead of using a single zero-delay shot.